The benchmark prints its own timings, but nothing says how good they are. A run's per-pass time can't be judged on its own. Users want the option, on request, to see it set against reference timings taken on the same machine, so results mean something across machines.

Today RunBenchmark takes only the sizes and an optional CSV path. It prints the header, one progress line per interval, and the total line, then waits for input. I want a comparison block printed right after the total line and before that wait. The block itself will come from a separate routine. It needs the text length and the run's own timing, so while the loop runs I accumulate the pass count and the summed durations. I skip pass 0's interval because it also times the header.

The declaration gets a third parameter, `bool compare = false`. The default keeps existing callers and the usual output unchanged. I also update the header comment to say where the lines appear. If the comparison fails to write, the exit code should report it the same way the other output failures do. The caller in the program's main path passes the parsed option through. Tests should pin down the exact lines the comparison prints with a fake counter, and check that it comes before the input prompt.